Every toolbar button is given a "tag" property. Rows flagged in the toolbar table get their image's tag; the others get an empty string. Nothing in the toolbar needs this any more. It is leftover state that every new row must still set correctly. I want the toolbar rows reduced to key, image and tooltip, with no tag on the actions, and the buttons otherwise unchanged.

Right now each ToolRow in kTools carries a `tagged` bool. buildToolbar sets each action's object name and data to the row's key and its tooltip. It then sets a "tag" property: imageTag(row.image) when the row is tagged, an empty QString when it is not. Save and the six back/forward steps are tagged. Print, Today and Interpret are not. The split follows no rule I can see, and it is one more column to get right whenever a row is added. Removing the field and the setProperty call makes each row just key, image and tooltip. The separators stay nullptr rows, and the order stays the same.

Before I drop it, I have to search the project for anything that reads the "tag" property back from an action, such as property("tag") or a dynamic-property lookup. Anything I find has to be moved to the action's data or object name, which still carry the key. imageTag may be left with no caller in this file. If nothing else uses it, it should go too, or it will trigger an unused-function warning. A test should pin down what stays: every row still yields an action whose object name, data and tooltip match its key and text, and the separators still appear in the same places. If a test currently checks the tag values, it should instead check that no "tag" property is set on the actions.